In developer mode there is no way to record the keys pressed during a run and play them back later, so a problem seen while scrubbing, muting or toggling the GUI cannot be reproduced exactly. The toggles also lose presses: two taps of S or Tab between two frames count as one. We want every press taken from the window to be written to an input recording when one is asked for. We want a saved recording to be fed back beside the real input at the right demo time. We want blinking and fading to follow the stepped clock in a stepped run, so a replay matches frame for frame.

Today processMessages just forwards window_->processMessages() and returns its step. Input reaches the system only as the window's flags: keyDown for held keys and keyHit for "pressed since the previous message step". Mute and the GUI toggle run once when keyHit is true. Nothing keeps the order of presses or how many there were, and nothing records time or frame. A recording made from those flags would be lossy, and replaying it would not reproduce toggles. Anything that blinks reads the platform clock directly, which drifts from a stepped run.

I'll make processMessages the single place where input is recorded and replayed. After the window drains its messages, I take its InputState. If a replay is set, I apply every event it says is due at getTime(), so replayed and real events land in the same per-step event list. Then I hand InputRecorder::instance() the step's events together with the demo time and a frame number. I need a frameNumber_ counter for that: resetCounters zeroes it and frameUpdate increments it first, so the first frame is 1. I could have recorded inside handleKeys, but that only runs in developer mode, and the production's own keys are handled only at its end, after the core's. Doing it at message time keeps the recording complete. The replay is a unique_ptr set through replayInput; passing null ends it, and reset() clears it with the rest of the window state.

For toggles I add keyPressCount, read from the InputState's per-key count, and loop that many times. An even number of presses in one step cancels out, as it would across frames. keyPresses returns the pressed keycodes in arrival order for productions that need text-like input. Both return nothing when there is no window, as keyDown and keyHit already do. Auto-repeat counts as presses, which is probably what the state's count gives, though I still need to check that the arrow keys' held behaviour through keyDown stays as it was.

ticks() returns steppedNow_ when step_ is set and platform::milliseconds() otherwise. Callers that blink or fade should move to it. The header needs cstdint, vector and a forward declaration of InputReplay. The launch code has to load the replay and start the recorder from the options, and refuse to record over the file being replayed.

Tests should pin down several things. Two S presses in one step leave mute unchanged and three flip it. keyPresses keeps the order. Replayed events appear only once their time is reached. frameNumber counts from 1 after a reset. A stepped run's ticks() follows the stepped counter rather than wall time.